Typing an out-of-range or malformed number into a settings text field (for example "1e999", "-1e999" or "0e999") lets infinities or not-a-number reach the preference values. Entered numbers and lengths should be held within what a preference can store. Not-a-number should fall back to the field's default, so settings stay sane.

Right now enteredNumber returns whatever parseDouble produces, and enteredLength divides that by kFeetPerMetre when lengths are in feet. "1e999" probably parses to an infinity and "0e999" to not-a-number, and both go straight into preferences. The applyValue and writeNumber paths already clamp to ±kMaxPreferenceNumber, each with its own copy of the comparisons. I want one inline helper, heldPreferenceNumber, in the header next to kMaxPreferenceNumber. It returns the fallback for NaN and holds everything else, infinities included, within the limits. applyValue and writeNumber can then call it in place of their repeated lines, keeping their own refusal or zeroing of non-finite values.

The entered-text path should fall back to the field's default, not 0, so enteredNumber passes defaultValue. enteredLength converts after holding, so it needs to hold again with the same fallback. Tests should check that ±1e999 gives ±kMaxPreferenceNumber, that 0e999 gives the default, and that in feet a huge entry becomes kMaxPreferenceNumber / kFeetPerMetre while NaN gives the default converted.